The app is slow to show its first frame at start-up. The window's pictures are decoded one after another on the main thread. All four settings pages are built before anything is drawn, even though they stay hidden until the window has faded in. The fading widgets also keep drawing through an opacity effect when they are fully shown. Start-up should feel quick, and nothing should look or behave differently.

Right now `Style::picture` is inline in the header. It loads a QPixmap from the path, and on a scaled screen it goes through QIcon to get the @2x version, all synchronously on the main thread, while the window is being built. Several pages also set up their own QGraphicsOpacityEffect at opacity 0 and leave it on for good. Qt draws such an effect through a pixmap the size of the widget and keeps the last one, so a fully opaque panel still pays for an offscreen buffer. I want a `PreloadedPictures` object that decodes the first-frame pictures on Qt's shared thread pool. Its constructor can run before the QSingleApplication exists, so the decoding overlaps the connection to the screen. `picture()` then takes each preloaded result once. The @2x versions are not preloaded, so scaled screens still load those the old way.

The pool stops together with the application object. So `clear()` has to wait for any jobs still running and drop whatever was never taken. The caller should call it from a scope guard before `app` is destroyed, and the destructor calls it again as a fallback. Moving `picture` out of the header lets QIcon leave the includes. Alongside this, a `fadeEffect` helper sets the effect on the widget and enables it only while the opacity is strictly between 0 and 1. The buttons, leds and pointer pages should use it. A test should check that a preloaded picture comes out identical to a synchronous load, and that a second call still works once the preloaded copy is used up. It should also check that the effect is disabled at both 0 and 1.